A command-line tool now needs to derive the name fields from a package file's name the way the window does. It also needs a too-short file title reported as a proper failure rather than an empty result each caller checks. Both should come from one shared place, so the window and the command line agree on the derived names.

Today packageNameFromTitle returns std::optional<QString>. When the title is shorter than 4 characters it gives nullopt, and otherwise it chops the last 4 characters (the ".utx"). meshNameFor takes the part before the first underscore. The caller probably assembles the three name fields (package name, mesh name, skin description) by hand. The new CLI modes want exactly the window's defaults and then apply the user's overrides on top, so I'm adding nameFieldsFor, which returns {packageName, meshNameFor(packageName), packageName}.

For short names, the rest of the code is moving to throwing Failure with a Kind. So I throw Failure::Kind::ShortName instead of returning nullopt, which lets the CLI handlers stay straight-line. Every existing caller that tests the optional has to change, probably the window code too, and the header's declaration must match. Tests should pin down three things: a 3-character title throws ShortName, a 4-character title yields an empty name, and nameFieldsFor fills the mesh name up to the underscore while the package name and description stay the whole name.